Every listed file keeps a private copy of each text and digit run of its name, and its token list usually holds spare slots. With a hundred thousand rows this wastes a lot of memory. The tokens should reuse the name's own characters and hold no extra capacity, while natural ordering stays exactly as it is.

Today TokenizeName takes a const std::u16string&. Each NameToken stores its run as its own std::u16string, so every name is stored twice: once in m_name and once spread across its tokens. The vector also grows by push_back without a reserve, so it usually ends up with spare capacity. I plan to make NameToken::text a view into the name it was cut from. Before the loop I will count the runs, one per change between digit and non-digit plus one for a non-empty name, and reserve exactly that many. I prefer this to shrink_to_fit, which is only a request and may reallocate. I also prefer it to storing offsets, because CompareDigitRuns can then call substr on the view directly and still needs no name passed in.

The views are only as safe as the string behind them. A copied CFileNameX would point at the old m_name, and a moved one would too, since moving a string can keep short text inline. So I will delete the copy constructor and copy assignment; with those declared, no move is generated either. Every CFileNameX must then be created behind a shared pointer, and I still need to check every place that builds one. An empty name must give zero tokens. Tests should check that each token's text lies inside m_name, that the token count equals the capacity, and that natural order holds for inputs like x2, x9, x10.